The drawing code in this file does not follow a single house format. Some lines are long enough to wrap in an ordinary editor or review window. Several bodies are packed onto one line with the braces inline. The project include is not set apart from the standard headers. Other files in the project are being brought to the same layout, so this file should match: lines kept within the common column limit, one statement per line inside braced blocks, and includes grouped. Behaviour and the declarations in the header must stay exactly as they are.

This file holds the basic pixel primitives: `fill_rect`, `frame_rect`, Bresenham `line`, `fill_ellipse2` with its wrappers `fill_ellipse` and `fill_circle`, `outline`, `blit` and `draw_grid`. Many of them are written tersely. `frame_rect` does two `set` calls per loop iteration on one line. `line` puts both error-step branches on single lines. `fill_circle` is a one-line definition. `draw_grid` hides a `set` and a `break` inside a one-line `if` body. The ellipse test, the diagonal neighbour test in `outline` and the `blit` signature run past what a roughly hundred-column limit allows. The include of "canvas.h" sits directly above `<algorithm>` with no blank line.

The other files being reformatted show the target style. The file's own header comes first, then a blank line, then system headers, with other project headers in their own group after them. Multi-statement brace bodies are split across lines. Long expressions break after a binary operator and continue with indentation. Trailing comments get two spaces before them. I apply exactly that here. I do no hand-tuned layout that a formatter would later undo, and I make no semantic cleanups in the same pass. Rewriting `line` or merging `frame_rect`'s loops would be tempting, but it would mix logic changes into a whitespace-only pass. That would make review harder and risk changing which pixels get drawn.

The parts that need care are where reflowing could change meaning. In `fill_ellipse2` the comparison is split after `<=`, with the right-hand product `long(rx2) * rx2 * long(ry2) * ry2` kept intact. The casts and evaluation order stay identical, so the overflow behaviour of the `long` arithmetic is unchanged. In `outline` the chain of `opaque` calls keeps the same order and short-circuiting. The last term just moves to a continuation line. In `draw_grid` the braced body keeps the `break` inside the `if`, so only the first matching legend entry is used. It does stop the legend loop, but not the outer pixel loops. `line` keeps the `e2 >= dy` and `e2 <= dx` checks as two independent `if`s, not an `if/else`. Both steps can still happen in one iteration, which produces the diagonal moves.

The `blit` definition is wrapped so `bool keyed` lands on the next line. The header declaration needs the same wrap, with its default `keyed = true` left alone. The header also has comment spacing on `mix` and `shade` to fix, and `Legend` to expand to one member per line. The aggregate layout `{char, uint32_t}` must stay unchanged, because callers build legends with brace initialisers. The remaining files in the pass handle include order and comment spacing the same way. Any build script or CI formatting check should probably be looked at, so the chosen style is enforced from now on.

Because nothing behavioural changes, the meaningful test is that generated output is byte-for-byte identical before and after. The encoded sheets and the review picture should both match, ideally by comparing checksums of every produced image. A compile with warnings enabled should also come up clean, to catch a stray misplaced brace.

If a formatter config drives this, a second run over the file should produce no further edits. That idempotence is worth checking so later changes do not carry noise. I should still look at whether other sources that include this header, or hand-written ones elsewhere, need the same treatment for the style to be consistent project-wide.